The only way to pull a file from a METAR source's server today is to ask for one station's report by code. Other features need an arbitrary remote file fetched straight into memory, with the source's limits and cancellation respected and no scratch file on disk. They also need a clear failure when no server, name or buffer is given.

Right now GetMetarText builds "<path>/<icao>.TXT" and calls FtpGetFile directly with the source's server, kMetarDownloadMax, the closing callback and source.limits. Anyone else who wants a file from the same source would have to repeat that call and its arguments. I'll add a header-level DownloadFileToBuffer that takes a MetarSource, a remote name, a std::string buffer and an optional stop callback. It returns -100 when the server is empty, the name is null or empty, or the buffer is null. Otherwise it passes FtpGetFile's code through unchanged. GetMetarText then calls it instead of FtpGetFile and compares the result against 0 rather than kFtpOk, which probably share a value; that needs a quick check. It already rejects a missing code or output before this point, so its behaviour should not change. I'm also clarifying the StartSectorMetars comment: the sector's batch wants a sector loaded, and its caller adds that condition.

Tests should pin the -100 cases one by one: no server, an empty name, and a null buffer. They should also check that a missing file on a working server comes back as kFtpNotFound, which shows the FTP code is passed through unchanged.